When the walk meets two names of one file (hard links) close together, both can be in flight on the pool at once. Each then sees the other name still there, so neither can tell whether it is the last name, and the file can be handled twice at the same time. Names of one file should be handled one after another, so the last one left finds the file with no other names. Also, an unexpected error thrown while shredding one file should fail only that file, not end the whole run. Jobs left over from an earlier entry should not carry into the next one.

Today StartFile makes room in the queue, duplicates the folder handle and submits the job straight away, knowing only the name. Nothing ties two pending jobs to the same file, so two links of one inode can run side by side. The worker lambda and OffThread call run(*job) and work() bare, so anything they throw escapes on a pool thread and the job never gets marked done. The job also copies the walked folder's EntryInfo through a raw pointer, which cannot tell whether the folder has since moved.

What makes two jobs the same file is the file, not the name. So before submitting, I call InspectAt on the name. If it is a regular file, I keep its FileId on the job and finish pending work until no File job with that id is left. I run this in a new FinishOtherName, which loops FinishNext while any_of finds a match. FinishNext goes in queue order, so it may finish unrelated jobs ahead of the match, which is acceptable. A per-inode lock inside the workers would also serialise them, but it would block pool threads and hide the order from the owner. Finishing on the owner thread keeps progress and reporting where they already are. If InspectAt fails or the entry is not a regular file, there is no id and no wait. A link or FIFO has no content to share, and a vanished name is reported by the job itself.

The job now takes a shared FolderPlace instead of the EntryInfo pointer. It still fills walkedFolder from place->info, so Vanished keeps working, and the file code can ask StillThere. Both submit sites catch everything and store UnexpectedOutcome(std::current_exception()), so the job still completes and the run goes on. I also add Drain, which waits on each pending File job through Pool().WaitUntil in one-second steps and then clears pending_ without finishing them. BeginEntry calls it when the queue is not empty, probably so leftovers from a stopped entry are not counted in the new one. On the Shredder side, FinishFile has to treat a Linked outcome as removed but not wiped.

Tests should cover these cases. Two hard links under one folder, with several threads, must never run at once: the first reports one other name, and the second overwrites and counts as wiped. A run callback that throws must give that file a failed outcome while later files still finish. A new entry begun while jobs are pending must not pick up their outcomes.